When a project's cutlist is refused because some doors or drawers cannot be made, the message lists only names like "Door 1A". Every cabinet has a "Door 1A", so the user cannot tell which cabinet to fix. The project message should name each door or drawer together with its cabinet's project label, for example "Door 1A of cabinet A2".

Today NoteUnmade keeps each name in Unmade only once, so a project with the same door failing in two cabinets reports it a single time. LeftOutText then prints the bare names. For a single cabinet that is enough. For a project it is ambiguous, because door and drawer names repeat across cabinets. I will keep a parallel UnmadeIn vector that holds the cabinet label, built the way the project labels cabinets: PartLabel plus FileCount + 1. NoteUnmade then skips an entry only when both the name and the cabinet already match. ClearEstimate must clear UnmadeIn as well.

LeftOutText takes a namesCabinets flag that defaults to false, so the single-cabinet callers keep their current wording. CheckProjectSizes passes true. I prefer a parallel vector to pairs because existing code reads Unmade as strings. A test should build a three-cabinet project, with two doors too far apart in A2 and a drawer with a zero first opening in A3. It should check the exact refusal text and that no list is shown.